The level class is still named `Ttrlevel`, an old prefix style that clashes with the lower_snake names used elsewhere in the editor code, such as `page_selection`, `tree_node` and `editor_selection`. The class should be renamed to `tr_level` and every place that refers to it updated to match, with no change in behaviour. This keeps the codebase consistent and easier to read.

Right now the texture-page helpers `texture_at`, `define_mouse_selected` and `apply_intensity_alpha` take `Ttrlevel` by reference. So do the mesh-list builders, the object-tree code and the retexture commands. The header forward-declares `class Ttrlevel;`. The rename has to land in every one of these places at once, because a forward declaration or signature left under the old name would either name a different, incomplete type or fail to link against the definitions. I'm renaming outright instead of adding an alias such as `using Ttrlevel = tr_level`. An alias would let both spellings live on indefinitely, which defeats the point. I'll also leave `Tmesh_list` and `tobject_texture` alone here, since this change is scoped to the level class.

The class definition itself, and any other users such as the loader, the UI and the tests, probably need the same edit. A project-wide search for `Ttrlevel` should come back empty afterwards. Behaviour is unchanged: the bodies, bounds checks and messages stay exactly as they are. That means the existing tests for texture lookup, selection definition and the intensity alpha message just need to compile against the new name and pass as before.